MATE's screen saver passes its preferences preview window the same way it passes full-screen saver windows, through XSCREENSAVER_WINDOW alone with no --window-id. So a small preview on the primary monitor plays music. A window that doesn't fill its monitor should be treated as a silent preview.

Today RunHack treats a run as a preview only when options.m_WindowId is non-zero. Otherwise it decides sound purely by WindowIsOnPrimary, which picks the monitor with the largest share of its own area covered by the window. A MATE settings dialog's preview window sitting on the primary monitor therefore counts as a real saver and plays audio. The host gives no flag to tell them apart, so geometry is the only signal. A daemon's window covers its whole monitor, and a preview doesn't.

I'll add a helper beside WindowIsOnPrimary that reuses Coverage to find the window's monitor and then checks that the window's rectangle contains that monitor fully. The root window spans every monitor, so it still passes. A window on no monitor has no best match and counts as covering its screen, the same as WindowIsOnPrimary. RunHack then sets preview when the window doesn't cover its monitor, so preview has to become non-const, and the monitor list is fetched once and shared.

Unit tests should cover these cases:
- an exact-monitor window
- the root window
- a dialog-sized window
- a window one pixel short
- an off-screen window

An end-to-end test should show that the small window logs as a preview and writes no audio, while a whole-monitor window does. The black-until-first-frames test has to grow its window to the full primary monitor, or it would turn silent.